The main program's browser client lets any page go anywhere. The engine runs without same-origin checks, so this matters. Top-level pages should stay on "kivra://dist" and the start address's origin, and other web addresses should open in the system browser. No frame should load file: or unknown schemes. A failed load should show the web application's own error page, not the engine's.

Today Client only overrides IsClosing, and pageshell gives it no say over navigations. So I first add a virtual OnBeforeBrowse to PageshellClient, defaulting to false so other clients keep today's behaviour. PageshellPage::acceptNavigationRequest asks it and returns false when it says cancel. I hook navigation requests rather than filtering network requests because the navigation hook knows whether the main frame is moving. That is what I need to hand a top-level address to the system browser while simply refusing it in a sub-frame.

In Client, I check schemes case-insensitively against a fixed set: http, https, kivra, about, data, blob and devtools. Only http and https count as web. The origin comparison drops user info, path, query and fragment but keeps the port. The per-page work goes in SetWindowHook, which needs a look at the base behaviour it overrides. Tests should pin down these cases: a foreign https top-level page is cancelled, a file: frame is refused, kivra://dist passes, and an uppercase scheme is still matched.